When a section of an RTF file is extracted, a "\pard" (or any control word that begins with "\par", such as "\pararsid") is treated as a paragraph mark. Its first four letters get cut off, and the formatting breaks. This happens both after a key and at the start of text taken from an enciphered twin. Only a whole "\par" control word should be dropped there. Other control words must come out intact.

Right now Reste finds the first "\par" in what follows a key with a plain indexOf and removes four characters. It does not check whether the match is a whole control word. For "\pard\plain" that leaves "d\plain", and the RTF is corrupted. The twin path in ExtraireSectionDetaillee uses startsWith("\par") and has the same flaw. So I need one helper that walks the indexOf matches and accepts the first one followed by a non-letter or by the end of the string. An RTF control word ends at the first non-letter, so that test is exact. Both call sites can share it, and the twin check becomes "helper returns 0". I keep the existing removal of the "\par\n" line break.

Edge cases: "\par" at the very end of the string, "\pard" followed later by a real "\par" (the later one should go), and uppercase letters following. For the test, the extraction table gets a "PARD" section case. It expects "\pard\plain" followed by the italic text line and a final "\par" to survive intact. The twin fixture's key list probably also gains entries so enciphered twins cover this.